A report-format file that is really another program's table, one with a memo field where a report format has none, should be turned away with the plain "F.FRX: not a report format" message. It should not be read as if it were a report, or fail with a confusing error.

The loader already refuses damaged files with a short reason, and the test table in DamagedFormatRefusedWithItsReason covers a foreign signature and a truncated file. One shape is still open: a genuine table from another program, with a memo-style header byte (0xF5) and its second field descriptor, TEXT, typed 'M'. I expect the header and descriptor checks probably look at names and lengths more than at field types, so this layout can pass as a report format and then misbehave later. I still need to check exactly what the code does with it today.

I want the check to reject the file at the structure stage, with the same "not a report format" wording, not a message that talks about memo handling. The test patches byte 0 and the type byte at offset 32 + 32 + 11, which is the second descriptor. It should pin only the exact message, so it holds however the loader spots the mismatch.